Large transforms are not tested against the reference. Once a result reaches about 8 MiB, the fast kernels take different code paths. The synthesis's final level writes its output around the caches from each column's first whole vector on, and sums the rows before that one at a time. No existing test reaches these paths, so a rounding or ordering difference there would go unnoticed. I want the fast kernels shown to match the reference bit for bit on results this large, in both directions, including outputs that do not start on a vector boundary.

The existing FastKernels tests use small sizes, for example the circular-filter test that loops over filter lengths. None of them produces a result of 8 MiB or more, and that is where the synthesis switches to cache-bypassing writes. A 1024 by 1024 grid of doubles is exactly 8 MiB, so M = N = 1024 is the smallest square size that crosses the threshold. I keep K = 8 and levels = 2 so the run stays reasonably fast while still covering a multi-level synthesis whose last level takes the large path.

The tricky part is alignment. The streaming path starts at the first whole vector in each column, and any samples before it are handled one at a time. To exercise both parts I need to control where the output buffer starts. I allocate count + 16 doubles, find the first 64-byte-aligned address inside the buffer, and then offset it by 0, 1 and 3 samples. That covers the aligned case, a one-sample lead-in, and a three-sample lead-in. Taking the address as a std::uintptr_t needs <cstdint>.

For each skew I run dwtReference into want and dwtUsing into the offset pointer, then compare bit patterns with sameBits. Then I run idwtReference from want and idwtUsing in place on the offset buffer, and compare again. The failure messages include the direction and the skew, so a mismatch shows which path broke. The fixed seed keeps the test reproducible.